The soft key (Magic Number 10) always runs with its built-in tuning constants. The quality harness has no way to try other values, so choosing those constants on the tuning half of the seeds means editing and rebuilding each time. The harness should be able to key a shot with a caller-chosen set of soft-key parameters.

Right now keySoft builds a default soft::SoftKeyParams inside itself. It converts the image to ARGB32 and estimates the fields from the photo. If the fields are not usable, it returns a note saying the photo is left as it is; otherwise it keys the rows with a shape made from those params. Nothing from outside can reach the params. I want to lift that body into a function inside namespace soft, keyWithParams, that takes the params as an argument. keySoft then becomes a one-line call with a default-constructed SoftKeyParams, so normal keying behaves as before.

I'm putting the new function inside soft and not adding a parameter to keySoft or to the KeySettings path. That way the public keying interface stays free of tuning internals, and only the harness reaches in. Inside the namespace, the soft:: qualifiers on Photo, Fields, estimateFields, keyRows and makeShape can go. The function must be declared in the soft_key header that the harness includes. The harness's MN10 run then calls it directly where it used to call keyImage. A check worth having is that keySoft and keyWithParams with default params produce identical pixels and notes, including the unusable-backdrop case.